When a dropped or loaded list file is too big or is not a regular file, nothing tells the user. An oversized sparse list even crashed the program. Interactively a warning box should say so. In an automatic run, standard error should say so, and the other inputs should still be processed. Every message needs a translatable string.

The language key test holds a list of every key in the strings table. It checks that each key is there exactly once and that the count matches, currently 321. The other files add two entries: MAIN.CannotReadFile, placed after DirListUnreadable, and CONSOLE.ListTooBig, placed after CannotReadList. They also add the matching fields to the Main and Console string structs. CONSOLE.ListTooBig is the standard-error line for an oversized list in an automatic run. MAIN.CannotReadFile is probably a box message for a file that cannot be opened. The table test compares the table's contents with this list, so the list has to hold both new keys or that comparison fails.

I will insert both keys at the matching positions and raise the expected count to 323. The count of unread keys stays at 2, because neither new key is an actClose text. Behaviour for oversized lists and FIFOs is covered by the adder and grid tests elsewhere. This test only pins down that the keys exist once each.